When the saved license status data is found damaged, it gets moved aside and the status starts without the uses it held, but this is only written to the log. A user at the console can miss that usage was lost. They should be told directly, naming both the damaged file and where it now lies.

Today `setAside` picks a free ".tessaly-damaged-" name next to the file and logs `why`. If `FileTools::moveFile` succeeds, it logs an Error entry naming both paths. If the move fails, it throws `State_OpenError`. Only the log carries the news that the loaded usage was dropped. I don't want to print from inside `LicStatLogger`, and throwing would stop a start that can go on. So I'll record a plain-text notice in a member vector, `notices_`, and expose it read-only through `notices()` in the header. The caller that owns the console can then show it. Which caller does this, and when, still needs a look.

The success branch now has two statements, so both branches get braces. The notice is added only when the move succeeds; the failure path still throws and adds nothing. If several files are set aside, their notices pile up in order. A test should cover three cases. A damaged file should give exactly one notice that names both the original path and the aside path. An intact file should leave `notices()` empty. A failed move should throw and add no notice.